When an installation replaces a file that was already on disk, the user's copy is overwritten in place. If the installation then stops, whether from a cancelled prompt, a write error, damaged data or the progress callback, the rollback deletes only what the installation created. The user is left with a half-written or foreign file where their own used to be. A failed or cancelled installation should leave every file it replaced exactly as it was. A finished installation should leave no extra copies behind. Files the user has marked read-only must still be refused, as they are today.

At present handle_path_record closes the output, checks whether the target existed (it skips that check when the target lies inside a folder this run created), and opens the file for writing. It notes the file in the journal only if it did not exist before. The header comment promises that a rollback leaves what the user had alone. For replaced files that holds only in the narrow sense that they are not deleted. Their contents are already gone the moment open_write truncates them, so a stop after that point loses the user's data.

I want to keep the old file intact until the installation is known to be complete. I could write new files under a temporary name and swap them in at the end. That would change every write path, and a crash would still leave the swap half done. The alternative is to rename the existing file aside before opening the name for writing, record the pair in the journal, move it back on rollback and delete it on success. The journal already drives rollback, so it is the natural place for this. I'll add a backup kind that carries two paths, plus roll_back and commit handling. In the engine, a move_aside helper tries names of the form path plus ".~bak" and a number, up to kMaxBackupNumber. It gives up when the name no longer fits the 260-byte buffer or when the rename fails.

Now every file this run opens gets noted as kFile, since a file that was replaced has been moved aside and the name is ours. That also lets me skip the attribute query for a path already noted as kFile, as happens when a file record comes twice. Without that skip, the second record would move the installation's own file aside as if it were the user's. Read-only files are refused by move_aside, so the "Create File Fail" message still appears for them, as opening them did before. A directory of the same name is left alone and open_write fails on it as before. The header comment's table gains the new failure cause, "the file it replaces could not be moved aside", under the same message.

On Windows one file can arrive under two spellings, so one name may be moved aside twice. Rollback therefore deletes kFile entries first, then restores backups newest first, removing whatever sits at the original name before each rename back. That way the oldest backup, the user's own file, lands last. A chosen backup name could later be the target of a file record. Commit must not delete a backup path that is itself noted as kFile. A backup that cannot be moved back stays under its backup name rather than being lost. If commit cannot delete one, the leftover simply costs space.

install must call journal.commit() once the output is closed and before registration. The comment in install_disc_set changes accordingly: the final release now only covers an early return. roll_back and commit both end by releasing the journal.

Tests should pin down several things. The journal should store and return both paths, and count a backup entry once per original. Rollback with two spellings should leave the user's content under the original name with no backups remaining. Commit should delete ordinary backups but keep an installed file that sits under a backup name. Memory use should come back to its starting level after each.